The grid-file format's limits and tags are defined separately in the loader and the report reader. The loader has its own 16,384-column cap, its own line-field limit and its own literal tags, and the report reader uses a 513-field limit. These copies can drift apart. The loader, the report reader, their tests and the loader fuzzer should all take the format's column limit and markers from one shared description of the format.

Today the loader header declares kLoaderMaxCols and kLoaderLineFields next to kLoaderMaxRows and kLoaderMaxCells. The reader hard-codes "^", "<R>", "<TITLES>" and the memo marker. The report reader keeps its own kLineFields. The fuzz harness checks grid.ColCount() against kLoaderMaxCols. Once the column cap belongs to the shared format (GridFile::MaxGridColumns) and the line-field limit goes into GridFile::LoaderReading, kLoaderMaxCols no longer exists. This harness would then stop compiling, or it would check against a stale number.

So in the fuzzer I only swap the column bound to the format's constant. The row and cell bounds stay loader-specific, because they are about what the workbook writes, not about the file format. I am not loosening the invariant, only re-sourcing it. The loader tests and the workbook tests that build a full-width row also change to the new name. They should still pin a last cell of "c16384" and a selection of "A2:XFD2". A static_assert that MaxGridColumns fits a sheet keeps the grid within one sheet.